The dot plot's first axes always number records 1, 2, 3 from the first one drawn. When the records are HOR copies thinned out along an array, those labels do not match the copies' own numbers along the array, which the report's tables and the other picture use. The dot plot should label each record with its real number, so that all of an array's pictures and tables agree.

Right now DotPlotLook describes the matrix's look: minIdentity for the colour bar, positions for the second axes (top and right), and records for the label of the first axes. DotPlotScript documents its first axes as 1-based record numbers. That is fine for monomers drawn in full. It is wrong once HeatMapUnits thins the units, because the heat map units now carry their numbers along the array. I add a numbers vector to the look, next to records. When it is empty, the script keeps its current 1-based numbering, so existing callers stay unchanged. When it is filled, record i is still placed at i + 1 but labelled with numbers[i].

I update the header comment to say that look.numbers can replace the default numbering. Callers that build the look from HeatMapUnits still need to pass its numbers, and I should check that they do. The script must still size the matrix by grid.records. A test should pin the exact tics line, for example set xtics ('5' 1, '9' 2, '12' 3) out nomirror, and the same line for ytics.